Coding 2, the run-length coding of 12-bit words, has no AVX-512 path; on machines that have AVX-512 it still goes through the narrower SSSE3 or plain code. It should take 32 words per step there, for speed, and produce exactly the same bytes as before.

Today `encodeTwelveBitWords` picks `putTwelveBitGroupsSsse3` when SSSE3 is available and otherwise falls back to plain code. I want a kernel that runs ahead of those when `avx512KernelsAvailable()` is true and hands back the index where the stretch still open starts, so the existing paths can carry on from there. I declare it beside the coding 1 kernels, with its contract spelled out. Comparing each word with the one after it gives a 32-bit mask of stretch ends. Compressing the lane numbers by that mask, then subtracting each end's predecessor (the previous block's last end for the first lane), gives every length at once, so no per-stretch loop is needed. That is why I prefer this over widening the SSSE3 grouping.

Reading the next word means a block needs 33 words left. The kernel stops if no word in the block ends a stretch, or if any length exceeds 16, because the top four bits hold only length − 1. The store always writes 64 bytes, so the output needs that slack. Builds without AVX-512 get a stub that returns `i`. Tests should compare against the scalar output for stretches of 16, 17, 32 and 33 words, for stretches that cross block boundaries, and for tails shorter than 33 words.